Several property tests each hand-write the same loop that builds a random byte string from a table of pieces. The copies differ in small ways and are easy to get wrong. Test authors want one shared way to build these strings while keeping every existing test's inputs unchanged.

Today this test builds each random file itself. It draws a length with `random.bounded(24)`. For each piece it then makes a 1-in-40 draw: if that draw hits, it takes a piece from `broken`, and otherwise a piece from `pieces`. The amounts and codec tests repeat the same pattern without the broken pieces. They draw a count with `bounded(10)` and `bounded(12)` and index plain C arrays through `std::size`. I want a single helper in the test support code. It will take the generator, a list of pieces, an exclusive upper bound on the count, and an optional list of broken pieces. The call sites then collapse to one line each.

The helper must consume the generator in exactly the order these loops do now. That means the count first, then for each piece the 1-in-40 draw followed by the index draw, and no 1-in-40 draw at all when there is no broken list. Otherwise the seeded runs (950, 32) quietly test different inputs. To share one signature, the amounts and codec tables change from C arrays to `QList<QByteArray>`, which also removes their `<iterator>` includes. This file can drop its direct `QRandomGenerator` include, but only if the new header brings it in, which I need to confirm. A check worth having is that the helper reproduces the old loop's output byte for byte for a fixed seed, both with and without broken pieces.